Every fragment program we build ends with a conditional discard for the Direct3D alpha test. That holds even when D3DRS_ALPHATESTENABLE is off and the test function is 0, meaning no test. Because a discard is always present, the GPU cannot run depth testing before the shader. Overdraw-heavy scenes pay the full fragment cost even though most draws never alpha-test. Draws with the alpha test off should get programs with no discard. Draws with it on should keep exactly today's behaviour.

Right now FragmentProgramMain appends the lm_alpha_passes check and a discard whenever there is a colour output. Which comparison runs comes only from the lm_alpha_func and lm_alpha_ref uniforms. The fixed-function fragment path and compiled pixel shaders both go through it. So every program the pipeline links contains a discard, and the driver has to turn off early depth. The alpha test being a uniform was meant to avoid recompiles. The side cost is that the discard's mere presence makes everything slower.

I'll give FragmentProgramMain an alpha_test flag and emit the discard only when it is set. Whether the test is enabled becomes part of DrawPipeline's ProgramKey and of FixedFragmentKey, including both operator== comparisons. The function and reference stay uniforms, so we get at most two variants rather than one per comparison. Folding the test into the existing uniform switch would not help, because any discard in the code blocks early depth.

Pixel shaders are compiled once in Direct3DShader9::Build, which now builds the untested form. The tested form is compiled lazily by GetAlphaTestedName on first use and deleted in the destructor. I remember a failed compile so it is not retried on every program build. For a vertex shader that call just returns name. BuildProgram chooses between the two forms from key.alpha_test. A test should check that a draw with the alpha test enabled still discards per the function and reference. With it disabled, fragments must pass regardless of alpha. Toggling the state must not reuse the wrong cached program.